The command-line parser handles `--tick-trace` and `--workdir` with two near-identical blocks. Each accepts its value either as the next argument or after "=", and each strips the prefix using a hard-coded character count. This duplication is easy to get wrong when an option is renamed or a new valued option is added. I want one shared way of reading such a value. Every accepted form, and every refusal message users see today, should stay exactly as it is.

Today each branch first tests for an exact match or an "option=" prefix. It then handles the two forms separately. The bare form refuses with "needs a file" or "needs a folder" when no argument follows. The "=" form uses `arg.substr(13)` or `arg.substr(10)`, and those numbers silently depend on the option's spelling. After that, each branch refuses on an empty value with the same message. So a missing next argument and an explicitly empty value already end in the same refusal.

I'll write one small helper that takes the argument list, the index by reference and the option name. It returns no value when the argument is not that option. Otherwise it returns the value, advancing the index for the bare form. It returns an empty string when nothing follows, so the existing empty-value check covers both refusals and I can drop the separate bound check. Deriving the offset from `option.size() + 1` removes the magic numbers. Matching on "option=" rather than a bare prefix keeps something like "--tick-traceX" from being taken for the option. A following argument is still consumed even if it looks like another option, as it is now. The `--workdir` branch moves the value into `dir`, so the tilde handling after it is unchanged. `kSearchOptions` has the same two-form convention and probably has its own parsing. That code needs a look later to see whether it can share the helper.

Tests should pin down several cases for both options. Both the spaced and "=" forms must give the right value. A trailing bare option and an "option=" with nothing after it must both be refused with the current messages. A near-miss spelling must not match, and `~` expansion for `--workdir` must still work.